Several server handlers disagree with the rest of the system in small ways. Their result columns are typed out by hand in each handler, apart from the method definitions the client reads, so the two lists can drift apart without anyone noticing. Net prices and tax amounts are worked out in plain double, unlike other money products, so a price that lands on a half kuruş can round the wrong way. ReverseString reverses UTF-16 units, which breaks emoji, accented letters and flags. Each handler should follow the shared definitions and rules.

Four handlers build their result sets by listing columns inline: BalonGetir adds five fields one at a time, TeslimVer adds two, and SepetVer2 and searchStock each keep a long static table of name and type pairs. Those same columns are also declared as part of the method definitions that the remote side uses. Two copies of one fact will drift. A renamed or retyped column on one side gives a result set that does not match what the caller expects. I want one source, and the method definition is the right one because it is what the other side reads. So I'm adding a small helper, addColumns, that walks method.columns and adds each field by its name and type. Handlers that have a Call pass c.method(). searchStock has no Call, so it looks up "StokAraGetir" in remote::catalogue() and uses that definition.

The risk is in searchStock. It writes by position (indices 0 to 24 in a loop, then 30, 31, 32, 33 onward and 37), not by name, because setValue() per cell cost more than the query. The catalogue's StokAraGetir column order therefore has to match the old inline table exactly. I'm noting that in the comment and pointing to where the columns are declared. BalonGetir and TeslimVer also write by index (0 and 1 and so on), so their declared order matters in the same way. SepetVer2 writes through fieldIndex by name, so order matters less there. Before relying on this I still need to check that every declaration agrees with the removed tables in both order and type. I'm dereferencing find() without a null check, so the StokAraGetir entry has to exist.

For money, netOf multiplies the price by four discount factors in double and then rounds. A product that should land exactly on a half kuruş can fall just below it in binary and round down. The comment I'm adding says other money products are already formed in extended precision, so I'm doing the same here with long double for the running value and the factors. RoundMoney probably needs a long double overload for this, which I need to confirm. The tax lines follow the same idea. computeLine's vergitutari and searchStock's KDV-inclusive price each did their own multiply and round in double. I'm moving both to shared helpers, VatOn and PriceWithVat, which probably live with RoundMoney. That keeps the tax rule in one place and computed the same way as the net price.

ReverseString currently walks QChars backwards. That splits a surrogate pair into invalid UTF-16, moves a combining accent off its letter, and breaks up regional-indicator flags. I'm using QTextBoundaryFinder in Grapheme mode, starting at the end and stepping to each previous boundary. Each slice from that boundary to the last end is appended whole. The loop stops when end reaches 0. An empty string gives an empty result.

Other files change too. A UI test prices stock items and reads shown grid text and order summaries, which probably exercises the rounding end to end. There is also a wide-packet decode check in the dataset code, but that is separate from this file.

The tests should pin down several things. BalonGetir, TeslimVer, SepetVer2 and StokAraGetir results should carry exactly the declared columns, in declared order. A search row's NETFIYAT, KDVDAHIL and IND columns should land under the right names. A net price and a tax amount whose exact value is a half kuruş should round up. ReverseString should keep an astral character, a letter with a combining accent, and a flag intact, and should return empty for empty input.